Several source files in the localization code, including the language component's implementation, do not follow one consistent layout. Some statements run far past the usual line width. Some `if`/`else` pairs are squeezed onto single lines. Continuation indents vary, and one spot has a stray double blank line. This makes the code harder to read and review, and it means any automatic formatting pass would produce noisy, unrelated changes later. The files should be brought into one uniform layout, with no change in behaviour, so that future edits show only real changes.

The language component's implementation works as it is. The problems are only in layout. `GetPropListByName` writes its two name aliases ("Other" to "OtherStrings", "Dialogs" to "DlgsCaptions") as an `if` and an `else if`, each with its body on the same line. The cached lookup in `GetPropListByType` puts a whole range-for, including its assignment through `GetPropListByName(StringsTypeName(k).mid(2))`, on one long line. `SetNumLang` throws an `ELanguageError` whose `FormatText` call spills well past the width used elsewhere, and `loadedBody` does the same with the loop that appends `Locales()` entries from index 11. After `IsHandledTStrings` there are two blank lines before the list-maintenance section, where one would do.

I want to apply a single style rather than fix lines by hand. Long statements wrap after the opening parenthesis, with an eight-space continuation indent. Loop and branch bodies that would run long go on their own line. Any `if` that has an `else` gets its branches on separate lines. Short guard clauses like `if (n == FNumLang) return;` and `if (n < 1) throw ...` stay on one line. I am not splitting every single-line `if`, because that would churn a lot of lines for no gain. The rule is about `else` pairs and over-wide lines. The same rule reaches the other localization files: the dispatcher's `checkLanguageCount` (which repeats the `SetNumLang` throw), the QVB reader and writer, the chat-balloon tooltip, and the merge tests. In those files it also means tighter things, such as collapsing trivial one-statement functions and short lambdas onto one line and re-indenting wrapped stream and `.arg` chains. Doing every file at once keeps the history to one layout-only step.

I must not change any tokens, only whitespace and line breaks. In this file that matters most for the `else if` chain in `GetPropListByName`, since the alias mapping must stay exactly as it is. It also matters in the `SetNumLang` throw, where the argument list `{IntToStr(n), IntToStr(MaxNumOfLanguages)}` has to stay intact. The icon path strings in the tooltip are split across adjacent literals, so I have to keep both halves and the trailing space at the end of the first half. Otherwise the concatenated path changes.

No new test applies here, because behaviour does not change. The checks are that everything still compiles and that the existing suites pass unchanged. The merge tests get reformatted too, so they have to keep asserting the same things. Running the formatter a second time should produce no further changes. That shows the layout is now stable and later edits will not pick up stray reformatting.